Function and method names in the project's code use a capitalised style (SpinFor, RunToEnd, ToggleServerSocket, ListeningPort, and so on). That clashes with Qt's own API, which these classes sit beside, and makes call sites look inconsistent. The project should use lower-camel-case for all functions and methods, including the shared test helpers, the codec frame builders and the channel, table, log and bench interfaces. The gateway tests should follow the same convention and keep exactly the same behaviour and assertions. Data members, enum values, constants and gtest hooks such as SetUp keep their current names.

This test file drives the program's server socket with a fake gateway built on a plain QTcpSocket. It also runs a simulated gateway that calls in, through RoadBench. Apart from operations.readSelected() and operations.scan(), every call it makes into project code uses the capitalised style: test::SpinFor, codec::LongFrame and ShortFrame, channel.ToggleServerSocket and ListeningPort, table.SetRowCount, SetCell, SetMarked and Cell, log.Has, HasPrefix and Count, operations.readSelected().Run(), scan().Start(), and b.Start, RunToEnd and Rows. Its own helpers follow the same style: AnswerPacket, MeterTelegram, WriteInPieces, ReceivePayload, ReadAddressFive and Read.

The project is moving every function and method to lower camel case so that it reads like the Qt code around it. Once the helpers and interfaces are renamed, this file stops compiling until its call sites follow. The change is mechanical. Each function or method name gets a lowercase first letter and nothing else changes. SpinFor becomes spinFor, and the channel tests' SpinUntil becomes spinUntil, so both helpers keep existing under their new names. Hex, OperationWords::Read, OpenChannel and the rest are renamed the same way.

I only touch callables. Data members such as settings.UseEthernet, ListenPort, TReload, state.ServerListening, GatewayCalledIn, EnvelopeCount and SelectedAddress keep their names. So do enum values like Road::GatewayCallingIn, constants like kQuietGateway and codec::kPacketSize, and the log's lines member. gtest's SetUp, GetParam, TEST_F and the fixture class names also stay, because the framework requires them. Renaming fields as well would be a separate and much larger change, and it would mix two conventions into one step. I also leave Qt calls such as connectToHost, bytesAvailable and flush as they are, since they already fit the convention.

Some new names need a second look. The fixture's read(const QString&) member could be confused with POSIX ::read. Inside the fixture, though, name lookup finds the member first, and it is always called unqualified with a QString, so it should resolve cleanly. The same goes for a fixture member named scan next to b.operations.scan(), because the latter is called through an object. I'll confirm that with a build rather than assume it. The helper that starts the bench becomes start and the table accessor becomes cell. These must match exactly what the renamed RoadBench, table and log classes declare, or the build breaks.

Other files have to move in step: the test support header with spinFor, spinUntil, hex, RoadBench and the fake table and log; the codec frame builders; the channel class; and the operations' run and start. Because this file is compiled against all of them, the rename has to land everywhere at once. Any name I miss will show up as a compile error rather than a silent behaviour change.

No behaviour should change, so no new test is needed. The existing tests are the check. The three-piece answer must still be decoded once with two "Packet: " lines. The 301 bytes must still produce "Wrong byte count in the telegram, 301" and a clean next read. The reload timing bounds against kPeriod and the single "Timer overload..." must hold. The second gateway must still be refused while the first keeps serving. If every assertion, string and timing window stays as it is and the suite passes, the rename preserved behaviour.